When two points fold into the same key in the Poisson fold and their centre and sigma match the stored centre exactly, the point's window is accepted without checking it. That shortcut can let a point be merged into a window that does not fit it. Every merge should be verified against the stored window, so that folding is only accepted when the window truly fits.

Today, when the hashed cell is already occupied, the code looks up the stored Centre. It skips the window test entirely when x_c and sigma equal the centre's bit for bit. Otherwise it takes the cached half when sigma matches, or recomputes it with half_of, and calls is_window_of on {c.k, c.k_end}. The skip rests on the idea that bit-identical inputs always give an identical window. But the stored range is not derived from this exact x_c. It comes from the first point that landed on this key, and the test is the only thing that confirms the range fits. Skipping it for one special case is a trap: it trusts equality where the comment claims more than is guaranteed. It also saves little, since centres of one key agree only to rounding, so the branch rarely fires.

So I drop the shortcut and always run is_window_of. I keep the cheap reuse of c.half when sigma matches. On failure the function still returns false, and on success it still adds p to c.weight. A test should fold two points with identical x_c and sigma and check that the result agrees with the unfolded answer. It should also pin down that a key collision whose window does not fit makes the function return false.